The unit tests stop short of the newest work. Nothing checks that the patch checker's findings come out in the form editors' error parsers read, that the patches we ship pass it cleanly, or that every patch can be drawn as a picture matching its modules and links. Sample conversion is untested. The side-by-side oscillator and amplifier kernels are untested too: they must give exactly the scalar bits at every lane width, and their sine certificate must fall back to the scalar sine exactly where rounding is uncertain. A render only ever reaches one CPU's kernel, so none of this is covered today.

This unit file currently covers what no render reaches: the note table, converting NaN and infinities, odd sample files, the splitter, a full voice-operation queue, the handover between graphs, and the patch watcher. Around it the project now has a patch check that the render tool calls instead of its own graph_problems code, a way to draw a loaded graph as SVG, a sample converter, and lane kernels. In the generator, prepare() now calls prepare_lanes, prepare_chains and prepare_vcas. The lane width is 4 unless TEV_LANES=8 asks for 8 and AVX-512 runs. A render exercises only the kernel the machine selects, so each of these needs a direct test here.

For the lanes I want one claim: whatever kernel runs, every oscillator's OUTL and phase, and the graph's OUTL, are bit-identical to the scalar path. I loop over the Scalar, Sse2, Avx2 and Avx512 kernels, skip those sine_kernel_runs rejects, and set TEV_LANES=8 only for Avx512. The graph has to be built while the kernel and variable are set, because prepare fixes the width then. After that I restore both. The keyboards draw notes at random, so I call srand(1) before each build, and I capture stdout so the loader's trace stays quiet. I trigger the keyboards and amplifiers, untrigger the amplifiers at sample 12000 so the release stage runs too, and fold every float's bits into an FNV hash over 20000 samples. The first run sets the value the others must equal. Two case patches are needed. The first has 17 sines, so four groups of 4 leave one lane over, or two groups of 8 leave one, mixed with other waveforms, a chain and a sequencer target. The second has 12 oscillator-mixer-amplifier chains. The amplifier lanes need at least kMinLanes, which is 8, so 12 clears that.

The certificate deserves its own test, because an ordinary test could pass without ever landing where the float rounding of the double product is ambiguous. I take the midpoint m of a float and its successor and walk p across 81 double steps around it. Where |p−m| is at most 6·2^-52|p|, which is 0x1.8p-50|p|, sine_certain_4/8 must report uncertain. Where it exceeds 2^-48|p| plus one ulp of p, it must report certain. Between those bounds I assert nothing, since the margin is deliberately conservative. The float values themselves must certify. Zeros, tiny values, a tiny negative power, ±HUGE_VAL and NaN must all fall back. I run this for width 4 under Avx2 and width 8 under Avx512, and skip either one when the CPU can't run it.

For the checker I walk both the shipped patch directory and the test-case directory, load each .TSY file, run check_patch, and match each finding line against "name:line:col: error|warning|note: text". Shipped patches must have zero errors plus warnings. The case patches may carry findings on purpose. Sample paths are relative, so I chdir into each patch's directory and restore the working directory at the end.

For the drawing I parse the SVG with expat rather than a regex, so a malformed file is caught and returns −1. I count g elements with class node and class edge. The node count should equal the total of the vco, vca, mixer, keyboard, sampler and sequencer lists, and the edge count should equal log.links().size(). This adds an expat link dependency to the unit target.

The converter test takes a 64-frame, 48 kHz, stereo, 24-bit file. It expects 59 frames of 16-bit mono, so 44 + 2·59 bytes, with nothing left for check_sample to report, while the original still gets findings. The build has to define TEV_CASES_DIR and TEV_PATCHES_DIR and ship the new case files. I also extend the file's opening comment to mention the lane kernels.